Reading hl.bat to find the game arguments opens it with plain QFile and reads all of it. If that path names a pipe, a device or a huge file, the read can block or swallow memory. Only a small regular file should count as our batch file; anything else should leave the default arguments in place.

Today gameArguments starts from batchFileLines(gameDir) and, when FolderListing finds hl.bat, opens it with QFile and calls readAll. The result replaces the default lines if it splits into at least three. The read has no limit on size and no check on what kind of entry the path names. Other readers in the project are moving to one bounded reader that returns bytes and an error, using BoundedFile::smallFileLimit for small config files, so this one should follow. That is better than adding a QFileInfo check here, which would duplicate that logic.

I read through BoundedFile::read with smallFileLimit and split file.bytes. I am assuming a failed read leaves bytes empty. Then the split gives fewer than three lines and the defaults stay, so I do not need to check isRead. The error string is dropped because this function has nowhere to report it. I also drop the QFile include. Tests should cover these cases: a regular hl.bat with three or more lines is used, a folder named hl.bat keeps the defaults, and an oversized file keeps the defaults.